The aircraft editor has no undo or redo. A mistyped field, a wrong trapezium or wing-count choice, a wing exchange, an inserted wing, a drag in the planform view, or the heights a calculation run moves all have to be put back by hand. Users want Undo and Redo in the Edit menu. Each step should be named there in the current language. Each undo must restore the aircraft exactly, recomputations included. The history should start fresh when the program starts and when a file is opened, and it should know when the aircraft matches the saved file.

Today every change to the aircraft goes straight into doc_.form through the window's handlers: fieldEdited, trapeziaClicked, wingsCountClicked, insertCopiedWing, exchangeWings, the planform press and release, and Button4Click. The handlers recompute and redraw, and nothing remembers the previous state. Create1 copies the form into savedForm once, and showLoaded redraws a freshly read aircraft. There is nowhere to step back to.

I want a history object that takes a snapshot of the form before a change and compares it after. I bracket each handler with begin() and end(). Nesting counts as one step, so the field writes made at the end of a drag fold into the outer step, and the per-field fieldEdited calls during a restore record nothing. An end that finds no change adds nothing. Undo does not patch doc_.form directly, because that would skip the recomputations and flags each handler sets. Instead it replays the target form through the ordinary handlers: the wing-count button, then each wing's trapezium button, then each differing field. Exchange is the exception. Undoing it means exchanging the same pair again, so exchangeWings passes its own replay that calls exchangeWings(k). The name records the lower and higher wing of the pair.

There are some edge cases. A press with no matching release would leave a step open forever, so a dragOpen_ flag lets the next press close the stale one first. showLoaded has to clear the flag along with the history. Create1 clears the history after setting savedForm. A successful saveTo marks the stack clean. Heights moved by a calculation run get a step of their own. Remarks are not part of a step.

The main window also needs the history_ member, the menu captions refreshed on its changed signal, and applyLanguage re-rendering those captions. Tests should cover several things. Undo after each kind of change should give back an equal aircraft. Redo should return the changed one. Exchange undo should restore the original wing order. A whole drag should be one step. Open and start should leave nothing to undo. A change that alters nothing should add no step.